Today the headless snapshot command can only picture the main window. The detail, record-list and file-information windows cannot be captured without a display, and no report or table print can be written to PDF without opening the preview. For review and documentation we need to point the program at a transfer file and get a PNG of any of those windows, or a PDF of a case report or of a view's table print, all from the command line and with the same exit statuses as the other commands. Separately, the file chooser needs to be torn down before the application object goes away on exit.

Right now UlozSnimku does everything in one place. It prepares the application, builds a TfrmViewerSpisy at 1280x720 and opens the file through OtvorSubor, turning any std::exception into TextChybyNacitania with status 1. Then it selects the case with vyberSpis, returning 2 and "Spis %1 v súbore nie je." when the case is missing. The new PDF print command needs that exact open-and-select step with the same statuses and messages, so I'm moving it into OtvorNaSpise, declared in the startup header. UlozSnimku will call it, and so will the PDF code in another file. That keeps the messages and the 0/1/2 meanings in one spot so they can't drift apart.

The other window snapshots don't need the main window. They load TViewerData directly and draw the detail, list or info window at its designed size. So UlozSnimku checks TSnimka::Okno immediately after pripravAplikaciu and hands off to UlozSnimkuOkna before building the 1280x720 main window. I could have forced those windows through the main window instead, but that would pin their size and drag in page selection they don't use.

In SpustiOkno, I capture the exec() result, call ZrusVyberSuboru, and then return. The chooser has no owner, so it has to be destroyed before the application object is. I'll need to confirm ZrusVyberSuboru is safe when no chooser was ever created, because the window can close without one being opened.

For tests, I want three things pinned down. First, the plain snapshot still returns 1 for a file that won't load and 2 for an unknown case, with unchanged messages. Second, a snapshot with Okno set never touches the main-window path. Third, the PDF command reports the same statuses through OtvorNaSpise. I'll also check that leaving the GUI run doesn't crash after the chooser was used.